When a compound .xls file is opened with PreserveMacros, only the streams whose names sort before the workbook stream are kept; any stream that sorts after it, such as "\x05SummaryInformation", is lost on save. Kept streams are also written out when PreserveMacros is off, as long as the extra-objects list is attached. Every stream and storage other than the workbook streams should survive a read–save round trip when PreserveMacros is on, with their data intact. Nothing but the workbook stream should be written when it is off.

Today OpenCompoundFile walks the root elements in the compound file's name order. When preserveMacros_ and extraObjects_ are both set, each storage is copied into memory no matter where it falls. A stream is kept only under the guard !book && !workbook, so it has to come before either workbook stream. Short names sort first, so "Ab" is kept, while "ZZZZZ" and "\x05SummaryInformation" come after "Book" or "Workbook" and are silently dropped. The guard was probably meant to skip the second workbook stream. It does more than that: it drops every stream past that point.

On the write side the logic is split. OpenWrite calls extraObjects_->WriteStreams(root_) whenever extraObjects_ is non-null and never looks at preserveMacros_. Storages go out through WriteExtraStorages, and TTabrixWrite::WriteBiff58 calls that only when GetPreserveMacros() is true and Count() > 0. WriteBiff58 also attaches the extra objects only when there are storages or streams to carry. So whether kept streams reach the output depends on something other than the flag the user set.

On the read side I drop the !book && !workbook condition so every stream in the preserve branch is added. "Book" and "Workbook" take their own branches before the else, so as far as I can tell neither ends up in the list. I'll add a comment explaining why a second workbook stream is not kept: it would go stale on save. On the write side I remove the WriteStreams call from OpenWrite and fold streams and storages into one method, WriteExtraObjects. It returns early unless preserveMacros_, extraObjects_ and an open root are all present. I could have kept the stream writing in OpenWrite and gated it there, but then the PreserveMacros check would live in two places again. One method with one gate is simpler. The callers then need no conditions: WriteBiff58 always attaches ExtraObjects() and always calls WriteExtraObjects(), and the method decides. The header's comment changes with the rename.

Streams are now created after the workbook channel rather than before it. The final order of the elements is set by the compound file's own name order, so the output order should come out the same either way. Storages keep the copy logic they already have. An empty extra-objects list just makes WriteStreams and the storage loop do nothing. Any other callers of WriteExtraStorages still need a look so they move to the new name.

The existing test with "Ab", "Book", "ZZZZZ", "Workbook", "\x05SummaryInformation" and the two storages should now expect three kept streams: "Ab", "ZZZZZ" and "\x05SummaryInformation", with the summary's 300 bytes intact. "Book" must stay out. The written file should enumerate Ab, St, ZZZZZ, Workbook, _VBA_PROJECT_CUR and \x05SummaryInformation, and reading the summary back should return the same bytes. A second write from the same kept objects with PreserveMacros off should produce a root with exactly one element. That pins down the gate that OpenWrite used to bypass.